When tidy's minimum duration cannot be met for the last line because the end is capped at frame 2147483647, the report still says "the next line starts too soon", even though there is no next line. The report should give the real reason in a line of its own, and the JSON counts should show it as well.

At present TidyEnd sets still_short whenever the end, after the rules, is still shorter than the minimum from the start. CountTidied adds every such case to still_short. The message built from that count always blames the next line. For the last line, next_start is empty, so the only thing that can stop the end is the top frame. Counting that under still_short gives the wrong reason. I will add a separate at_top flag to TidiedEnd, set only when still_short holds and there is no next_start. TidyCounts gets a short_at_top count, and a line counted there is no longer counted in still_short. I am keeping still_short set on the end itself rather than splitting it there, because other code probably still reads it.

The message catalogue needs a new line, "would end past frame 2147483647", and the tidy --json counts gain short_at_top. Tests should cover both cases. A line ending at the top frame with no next line should set top. A line with a next line starting at 2147483647 should not set top and stays an ordinary still_short case. A file-level test should show both report lines side by side.